Clicking in a block's row outside its text, such as the padding above or below it (headings have more room above) or a marker that takes no clicks, does not put the caret in that block. Keystrokes then go elsewhere or nowhere. A press anywhere in a row should behave like a press on the text at the nearest point, so typing lands in that block.

Today BlockView does not override any mouse handlers. A press that lands on the row itself instead of on its text widget (the field's viewport, or m_painter, which paints the text until the field is made) reaches no text at all. The caret is not placed, and focus may stay on the previously edited row. I will override press, move, release and double-click on BlockView. On a left press I record the target: m_painter, or the field's viewport if the field already exists, in which case I also give the field mouse focus. I keep that target in a QPointer, because the painter retires when the field is made and a bare pointer could dangle by release time. Every event is then re-sent to the target with its position clamped into the target's rect, so the press counts as one at the nearest point of the text, and drags and double-clicks still select. Other buttons go to QWidget, which keeps the right-click menu path intact. With no target, the event is ignored.

The test should cover each block kind, a press in the top and the bottom padding, with the row above focused first. After the press, the row must have its field with focus, typed text must land in that block, and the row above must be unchanged.